The screenshot tool writes a PNG of the splash, the choice window, and every exercise window. Each exercise window is captured at design size, at full HD, after a wrong answer, with results and with the formula sheet. None of these shots shows a problem whose data are given by a relation. An example is the right pyramid on a rhombus whose diagonals are given by their sum and ratio. Those data labels are the longest texts a problem shows, so a layout regression in them goes unseen. The tool should also capture such a problem after a wrong answer to its first question. If no such problem turns up, the tool should fail loudly.

Today the tool loops over the exercise profiles. For each one it saves the window at several sizes and states, and it ends with the formula sheet. It returns nonzero if any save fails. The problems window gets one random exercise like every other window, so whether a related-data pyramid appears is left to chance. I need a shot that reliably shows "Piramide retta a base rombica" with the first datum holding a '+' and the second a '/', meaning sum and ratio. I also want a wrong answer already entered, because that is the busiest state of the window.

A RandomSource can be built from a clock function, so I give it a lambda that hands out an incrementing tick. This makes the sequence deterministic. For each starting tick I build a fresh ExerciseWindow on ExerciseProfiles::problems(), load it, and size it to designSize(). Then I drive the window through its controls the way a user would: type "1" into txtAnswer, press Return, then press Return on cmdNext. I repeat until lblKind reads the pyramid title. For that I need the window to expose its ExerciseControls, plus the QPushButton include for cmdNext. I chose real key clicks over a direct call into the generator so the screenshot shows exactly what a student would see. I bound the search twice: at most 2000 steps per start, and starting ticks from 20261208 up to 199 further. If nothing matches, the tool prints a message to stderr and sets ok to false, so it never hangs and never passes silently.

Once the pyramid matches, I answer "1" once more and save the window as "Problemi-relazione". A wrong answer raises the scores. That ties in with the layout change elsewhere that spreads the score row out for five digits. The shot should be checked to confirm that the data labels and the score row fit without clipping.